Converting HTML to text gets very slow on pages with many script or style blocks. Each such block lowercases a fresh copy of the whole document just to find its closing tag. Large pages should convert in time roughly proportional to their size. The output must stay the same.

In htmlToText, when the tag loop meets an opening script or style tag, it searches for the matching "</script" or "</style" in lower(html), starting from i. That call builds a lowercase copy of the entire input every time, so n such blocks cost n full copies. Pages with many inline scripts or styles turn quadratic. The result of lower(html) never changes during the loop, so one copy is enough. I compute it lazily the first time a script or style opens and keep it in a local, lowered, so pages without those tags pay nothing. I use lowered.empty() as the "not yet made" check. That is sound, because reaching this branch means a tag was parsed, so html is non-empty and so is its lowercase copy. This assumes lower keeps the length, so index i lines up with html. The old code already relied on that.

The search start, the npos break and everything after stay as they are, so the output should not change. A test should convert a document with several script and style blocks in mixed-case tags, such as </SCRIPT>, and check that their contents are dropped. It should also cover an unclosed script, where the loop stops. A large input with many blocks would catch a regression in speed. The UTF-8 checker taking string_view is a separate cleanup and does not affect this.